Scheme names, sound file paths and other text that contain characters outside the system ANSI code page show up garbled, or get mangled, wherever the program reads or writes window text. The UI should keep UTF-8 text correct on the way to and from controls, combo boxes, list boxes, message boxes and list views, whatever the user's locale, so that non-Latin names display and round-trip unchanged.

Today WindowText sizes a char buffer from GetWindowTextLengthA and fills it with GetWindowTextA. That means the text arrives in the active ANSI code page, while the rest of the program carries std::string that it treats as UTF-8. Any callers that set text or add combo and list entries probably use the A variants too, so anything outside the code page is lost in both directions. I will move WindowText to GetWindowTextLengthW and GetWindowTextW into a std::wstring and convert it with Utf8 from app/wide_text.h. I will also add SetText, SetItemText, AddComboText and AddListText, which convert with Wide and call the W APIs. Call sites then have one place to route through, instead of each repeating the conversion. The wide string has to outlive the SendMessageW call, so I hold it in a named local. SystemParametersInfoA in CentreOverOwner becomes the W form to keep the file consistent, although SPI_GETWORKAREA carries no text.

Other dialogs need the same treatment. Scheme rows, list columns, cell text, message boxes and ShellExecute all move to their W forms with Wide conversions. The LVITEMW and LVCOLUMNW pszText buffers must live across the send. FitMailLabel still measures with GetTextExtentPoint32A, and that call still needs a look. A test should pin down that a non-ASCII UTF-8 name set through SetText comes back byte-identical from WindowText, and that an empty control still yields an empty string.